The ini-file tests and the shell tests each carry their own private copy of the same two helpers: one writes bytes to a file in a temporary folder, and one reads a file back whole. The copies have already drifted apart: only one of them names the file when opening fails. Each new test file that needs this would copy them again. I want both test files to share one definition of "write these bytes to a file" and "read this file back", so the behaviour stays the same everywhere. No test's expectations should change.

Today each of the two test files defines `writeText` and `readText` in its anonymous namespace. `writeText` opens a `QFile` for `WriteOnly`, uses `ASSERT_TRUE` to check that the open worked, and writes the bytes. `readText` opens the file for `ReadOnly` and returns `readAll()`, or an empty `QByteArray` when the open fails. The bodies are nearly identical. The one difference is that the shell test's `writeText` streams `fileName.toStdString()` into the assertion and the ini test's does not. So a failure in one suite names the file and the same failure in the other does not. That drift is the real cost of keeping copies.

I will put one pair of helpers in the shared test support code, next to the existing `support/tempdir.h`. They go in a `support/filebytes.h` as `rova::test::writeFile` and `rova::test::readFile`. Each test file includes that header and pulls the two names in with using-declarations, much as it already uses `rova::test::TempDir`. The call sites keep their shape and only change name. I prefer new names to keeping `writeText`/`readText`. These helpers move raw bytes and do no text conversion, and the ini tests depend on that: they write `\r\n` line endings and compare the exact bytes read back. A name that says "file" and not "text" keeps readers from expecting newline translation.

One option is to drop the helpers and call `QFile` inline at each site. That would repeat the open-and-check code many times and lose the single place for the failure message. A helper that adds or returns file contents through a `TempDir` method is another option. But the shell tests also read paths outside the temporary folder, such as `results[0].target` in the trash. So free functions that take any path fit better.

Several edge cases fix the contract of the shared helpers, and I need to check the implementation against them. `readFile` must still return an empty `QByteArray` for a file that does not exist and must not fail the test. `RenameNeverOverwrites` reads the target as `before` even in cases where that target may be missing, and compares against it afterwards. No test expects `writeFile` to fail, but `writeFile` should keep the fatal check on open and should name the file in the message, as the shell version does. Since `ASSERT_TRUE` in a void helper only returns from the helper, the test carries on after a failed write, as it does now. `writeFile` also has to accept what callers pass: a `QByteArray` built by concatenation in the ini tests, and a bare `const char*` in the shell fixture's `SetUp`. A `const QByteArray&` parameter covers both through implicit conversion.

Beyond the two helper bodies, I need to check whether either test file still uses `QFile` directly. If not, its `QFile` include may be dropped, but that is tidying and not required. The build files for the test targets probably need to know about the new header, and a source file if the helpers are not inline. Other test files may hold similar copies worth folding in later, which I still need to look for.

No new behaviour needs a test. The existing ini and shell tests are the check: they must build and pass with the same expected bytes, including the CRLF cases and the missing-target rename cases. If the shared helpers altered bytes or treated a missing file as an error, those tests would show it.